Services like HTTPHeaderFurnisher each carry a hand-written container factory that pulls dependencies by string key from the injector. The wiring is scattered and fragile. Each service should state its dependencies declaratively so the container can build it, with lifetimes set in one place.

Right now HTTPHeaderFurnisher has a static create(Injector&). It asks the injector for the Device and for a QVariantMap under the literal key "infoDictionary", then calls the constructor. Every service repeats this pattern. The string key is duplicated across files, and nothing but convention ties the factory to the constructor's parameters. The constructor already takes exactly what it needs: a shared Device and a const QVariantMap reference. So I can drop the factory and the Injector include here, and declare the dependencies in the header as an Inject type list. Device comes by class, and the info dictionary comes by value, named with the shared InjectorKeyInfoDictionary constant instead of a loose string.

The value-versus-pointer distinction matters. The constructor copies out of a map reference, so the declaration has to say Value<Named<...>> for the container to dereference it. The old create did that with an explicit star. AppModule also needs its bindings regrouped so that it binds the dictionary under the key constant. Tests should check that the injector returns the main bundle's info dictionary under InjectorKeyInfoDictionary, and that declared lifetimes hold for the bound services. Any remaining callers of HTTPHeaderFurnisher::create probably still need a look.